The randomized check that FindFolded matches whole characters the way ICU folds them only builds its long "runs" patterns ending in a Deseret letter. It never tries a long pattern ending in a plain "s", whose match could stop halfway through the folding of ß ("ss"). That case is easy to get wrong in the linear search, so the test should cover it too.

In the runs trials (trial >= 4000) the pattern is run(40 + random.Below(60), 1000) followed by kRun[4 + random.Below(2)]. Going by the comment, those entries are the Deseret letters, so every long pattern ends in one. What matters most for the linear search is a match that would end inside a character's folding. ß folds to "ss", so a pattern ending in "s" can match the first "s" of ß's folding and then stop. A correct search must not report that as a whole-character match, and it must still find the later real match the way trying each start would. None of the current long patterns reaches this.

I plan to alternate on trial parity. Odd trials keep the Deseret ending. Even trials end with kRun[0], which I take to be "s" (I still need to check that entry). Parity gives each ending about half of the runs trials without adding a second random draw. Even trials then skip random.Below(2), which shifts the random sequence for later trials. That is harmless because the test only needs FindFolded to agree with the per-start result. I also need to update the comment so it says the pattern ends in a Deseret letter or in "s", and why "s" matters.